When the connection settings cannot be saved, for example because the disk is full or the file cannot be replaced, the program gives no reason why. The user, or the log in automatic mode, should hear the system's own explanation. Without it, a failed save is silent or cannot be diagnosed.

Today iniWrite reads the file, places the key=value entry and hands the bytes to writeFileReplacing. That call only reports true or false. The system's error text from the failed open, write, flush or commit is dropped, so GrabarAjustes and the window above it cannot say what went wrong. I add an optional trailing QString* reason to writeFileReplacing, which fills it from the save file's errorString on each failure path. iniWrite only passes the pointer through. A default of nullptr keeps every existing caller compiling and unchanged.

I choose an out-parameter over a richer return type because the bool contract is already used elsewhere and should stay as it is. GrabarAjustes keeps only the first failure's reason, since later writes to the same file probably fail the same way. GrabarConfig shows that reason in a box, or writes it to the log in automatic mode. A test should force a failure, such as a read-only path, and check that the function returns false and that the reason is non-empty. It should also check that passing no reason still works.